Column impact analysis gets very slow on large projects. When many models carry the column, each one becomes a start model, and a wide model reading all of them has its compiled SQL read and parsed again for every start. Each model's SQL should be read and parsed once per command.

Column tracing also exits with success when a model partway along a lineage has SQL that does not parse. The full report should still print, but the command should then fail with the first such error.

Names and paths quoted in the "leads outside the project folder" message should show control characters as escapes rather than raw.

Today `walk_impact` keeps its `visited` set per start model. For every child it reaches, it calls `sql.read`, runs `extract_select_columns`, and scans the entries for sources named `options.column`. `show_column_impact` calls it once per start model. Separately, `start_models` calls `find_models_with_column(sql.manifest, sql.project, ...)`, which probably reads the same compiled files again. Take a wide model that reads thousands of models, all of which have the column. It is reached once from each of them, so its SQL is read and parsed thousands of times. The per-walk `visited` set cannot help, because the repetition happens across walks.

The column lineage module is gaining a `ColumnUses` class built from the manifest, the project path and the column. It hands out a per-model `Summary`, which includes `used_in` and `outputs_column`, and it reads and parses each model at most once. My plan is to build one in each command, pass it by reference to `start_models` (which now calls `find_models_with_column(uses, options.model)`) and to `walk_impact`, and have the walk ask `uses.of(model)` for the summary. A cache local to `walk_impact` would still reread across start models. Hoisting `visited` to the command would be wrong, because every start needs its own report of users. So the cache belongs with the column for the whole command. The old semantics must hold: a missing file or SQL that does not parse makes the model a non-user, so an empty `used_in` is skipped, while a real read error still fails the command.

`ColumnUses` reads files itself, so the path containment check that `CompiledSql::read` did inline would be skipped. I am pulling that check into `check_path`. `read` calls it, and `walk_impact` calls it before `uses.of`, failing at once when a manifest path leaves the project folder. While I am there, the message should quote the name and path through `printable_text`, so that a planted manifest entry cannot put raw control characters on the terminal.

Tracing has a separate gap. In `walk_trace`, a step whose SQL does not parse fails immediately only when it is the first step and the user named a model. Otherwise the error is recorded in the step and the branch stops, but `trace_column` still returns success. I want the report to keep going across all start models, because that output is useful. `trace_column` will remember the first step error it sees, taken as the last step of a walk that carries an error, and return it after the loop. An empty `steps` must be guarded before calling `back()`. The comment in `walk_trace` should then describe the new outcome rather than "the report goes on". `show_column_impact` still returns early on a real failure from `walk_impact`, as it does now.

Other things to check: `ColumnUses::of` returns a const reference to a cached `Result`, so failing means copying the error, not moving it. I also need to confirm that `find_models_with_column`'s new signature matches how `ColumnUses` records `outputs_column`, and that no other caller still uses the old overload.

Tests should cover several things. Impact from many start models sharing one wide child must list that child under each start with the same output columns as before. A child whose SQL is missing or unparsable must be omitted without failing. A manifest path with ".." must fail, with any control characters in the name shown escaped. For trace, when a downstream model's SQL does not parse, every start model's report must still print, the failing step must show its error, and the command must exit with that first error. The case where a named model's own SQL fails must still fail before any step is printed.